The same small helper for putting a folder and a name together into a card path is written out separately in several source files. It should be defined once and shared by all of them, so that if how paths are joined ever changes, it changes everywhere together.

This file has its own file-local `joined(folder, name)`, next to `folderOf` and `nameOf`. It gives back the bare name when the folder is empty, and otherwise folder + "/" + name. At least three other files define the same function word for word in their anonymous namespaces. Four copies can drift apart, for example if one starts to handle a trailing slash differently, and then plans and sends would build different paths for the same entry. The fix is to drop the local copy and pull it in with `using SDCardTools::joined;`, the same way `CardTree` already comes from `SDCardTools`.

I keep the calls as they are so nothing else in the file needs touching. The shared version still needs a look to make sure it takes the same arguments (a std::string folder and a std::string_view name) and treats an empty folder the same way. Its header also has to be included here. A small test of the shared helper should pin down two cases: an empty folder returns just the name, and a non-empty folder gets exactly one slash between folder and name.